Today the main window knows every workspace page by name. It includes each page's header and holds a typed pointer to each page. It builds the pages one by one in a long setup routine and sets up their start-up state: checked radio buttons, drop hints, and dialogs attached through page-specific calls. That makes the window source grow with every workspace, and adding one means editing the window in several places. I want the window to treat all pages alike, getting them from one list of pages. Each page should own its start-up state and its hints, so that adding a workspace does not touch the window.

Right now Tmain's setUpPages constructs CutPage, BatchPage and VideoToImagesPage by hand, each with its own constructor signature. CutPage gets FFcut and jobs_. BatchPage also gets lastAddFolder and selectingForJob by reference. VideoToImagesPage gets only FFVCL. The window then installs each page, walks its dragAreas, and registers hint triggers. Those triggers use lambdas that peek at page internals, such as label_fromvideo_cut or the batch list count, and use hard-coded positions. For the batch page it also checks tovideo_batch and calls tovideo_batchClick. attachForms calls attachDialogs or setTransformDialog on each page separately. All of this ties the window to page types and widget names.

The cause is that there is no common page interface, so the window has to be the glue. Each page class now derives from WorkspacePage and takes a PageContext. The context carries its encoders, the JobRunner and a SharedValues block that holds lastAddFolder, selectingForJob and batchOutputFolder. Given that, the window can loop over a list of entries. Each entry carries a sheet objectName, the tab words, a glyph, the encoder names it needs and a make function. The same list can drive the tab sheets, so the kPages table with words and glyphs moves out of this file. What stays here is a small name-to-member table for the sheets and one for the encoders, so those public members can still be filled in.

Some alternatives are suggested by the code itself. I could keep the typed pointers next to a generic list, or keep the explicit encoder list in encoders(). Both would leave the window as the place to edit when a page is added. Instead, pages_ holds WorkspacePage pointers, and the header offers a qobject_cast-based page<T>() for callers that truly need a concrete page. The encoders come from a kEncoders table, so createEncoders, encoders() and the new encoder(name) lookup all agree on the same order and names. I am keeping that order as it was, since loadMediaLibraries receives encoders() and the order may matter to it. Since pages no longer reach into the window, JobState stops being a base of Tmain. The window holds a jobState_ member and jobs_ is built from it. The old setChecked call and the hint lambdas move into each page's constructor or registerHints.

Some edge cases need care. Entries without a make function still get a sheet but no page, so createPages skips them. That covers the four workspaces not yet ported. When matching names, createSheets has to leave a member null if no kSheets entry matches. A wrong encoder name in an entry yields nullptr in the context, and the page would then bind a reference to it. The page list needs a careful look so every name exists. In createPages, findChild on the sheet name depends on createSheets having run first. The constructor order, createSheets then createMenu then createPages, keeps that. attachForms now hands each page a lookup closure that goes through a Forms byName helper. That helper needs to map the names pages ask for, such as effects_cut and setcrop_v2i, to the right dialogs.

Other things must change with this. The pagelist module must provide pageEntries with the sheet, words, glyph, encoders and make fields. WorkspacePage must provide dragAreas, registerHints and attachForms. Draghints moves to common/ui so pages can include it. The batch and video-to-images pages take on the size panel and their own hints.

Tests should pin down several things. The tab order and tooltips stay the same. Each of TabSheet1, TabSheet2, TabSheet6, TabSheet8, TabSheet4, TabSheet7 and TabSheet3 is non-null and holds the expected page. encoders() returns eight encoders in the old order, and encoder("FFcut") matches FFcut while an unknown name gives nullptr. After attachForms, each page has its dialogs. The drop hints still show at the old positions under the old conditions.